The API offers no VM routes today: there is no way to deploy VMs, list them, inspect them, open their console, snapshot or delete them, or start, stop, pause, resume or shut them down. VM changes should also be sent to the ledger when LEDGER_URL and LEDGER_API_KEY are configured.

The App struct holds the long-lived services that the router hands to its handlers: the audit logger and handler, the secret store, the controller and the workload registry. The new VM handlers take their dependencies from App. A VM change also has to produce ledger records, so App needs one object built once at start-up from the settings source, the same way the secret store is. I am adding a `std::unique_ptr<const vm::VMLedger> vmLedger` member. buildApp fills it from `vm::newVMTLEmitter(source)`. The router passes `vmLedger.get()` into the VMDeps it gives to every VM route. The member comment records that nothing is sent when LEDGER_URL and LEDGER_API_KEY, or their TESSARYLEDGER_ fallbacks, are missing at start-up.

Making the pointer const keeps handlers from reconfiguring the emitter. Creating it once, and not per request, probably avoids reading the environment on every call. The open edge case is whether unconfigured means a null pointer or an emitter that does nothing. Because VMDeps takes a raw pointer, I need to check that the handlers tolerate null. Tests should cover both states: with the variables set, a VM deploy or action produces a ledger record; with them unset, it produces none and the request still succeeds.